The file dialog and the matrix dialog both start the thumbnail thread with the same hand-written code that posts each thumbnail and the end-of-run signal back to the dialog's thread as queued calls. Each dialog should share one piece of this logic so the two cannot drift apart.

Today DlgGetFile::StartThumbThread calls m_thumbThread.Start with two lambdas. Each lambda runs on the worker thread and wraps its work in QMetaObject::invokeMethod with Qt::QueuedConnection, targeting this. From there it calls OnThumbReady or OnThumbsDone along with the captured generation. DlgGetMatrix::StartThumbThread holds the same code almost word for word. The only differences are the thread member, the folder, the file list and the settings.

I want to move the queuing into a free function, StartQueued, next to ThumbnailThread. It takes the receiver QObject and two plain callbacks, and it does the invokeMethod wrapping itself. Each dialog then passes lambdas that only call its handler directly. Keeping ThumbnailThread::Start as it is leaves it free of Qt objects, so callers that do not need queuing are not affected. The generation check stays in the dialog's handlers, so stale results from an earlier run are still dropped.

Because the receiver is the context object for the queued calls, callbacks should probably still be dropped once the dialog is gone. That needs a check. StartQueued returns false if a run is already going, and this caller ignores that return value, just as it did before.

A test should pin down two things. The callbacks must run on the receiver's thread, not the worker's. The done callback must arrive after every thumbnail callback.